Serve mode listens on 127.0.0.1, so any local process can connect to it. Today a request seems to be read in full, body included, before it is refused. Nothing limits body size, header size or count, how long a client may take, or how many connections it may hold open. Every request should be refused on its head alone, and what a client sends or withholds should cost only bounded memory, connections and time. Separately, reloading the page after it has taken the key out of its address gives a bare "forbidden". The tab's own saved copy of the key should bring the page back, without the server ever putting the key in that reply.

Right now `ServeServer::bind` takes a port, the key, a factory that builds an `AppOrigin` for an origin string, and a command handler. The server runs on httplib: requests are converted from `httplib::Request` and back, and a refusal is a plain 403 whose body is "forbidden". The test fixture builds the `AppOrigin` in an inline lambda and keeps the key as a static string. The tests only go through httplib's client, so they cannot show what happens when a client stops halfway through a head, sends a huge Content-Length, or opens many connections and sends nothing.

The root problem is that httplib decides when to read the body and what limits apply, and we have little say in either. I'm moving the server onto Boost.Beast and Asio. There, the head is parsed first, the checks run on it, and only then is the body read, under a size cap. A new `ServeLimits` struct, passed to `bind` as an optional fifth argument, carries the limits: max body bytes, header bytes, header count, separate head, body and write timeouts, and a connection cap. When the cap is reached, the oldest connection still waiting for its head is dropped. I considered tuning httplib's own limits instead, but its model reads too much before our checks can run, and it holds a thread per connection.

For the tests, I'll lift the origin factory into a free `test_origin` function and a `test_key` constant, so the shared `ServeTest` fixture and a new per-test `ServeLimitsTest` build the origin the same way. The new fixture uses small limits: a 1024-byte body, 2048 header bytes, 16 headers, 300 ms timeouts and 4 connections. It counts how many commands reach the handler. Driving this needs a raw socket client that sends exact bytes and reads until the server closes or goes quiet, so I'll write a small `Connection` class on POSIX sockets with TCP_NODELAY.

The head-only cases send a head and never a body. Without the key, a gigantic Content-Length and a chunked body each get 403, while a keyed head with a huge length gets 413. A foreign Host gets 403. Two Host headers or a missing Host gets 400, PUT gets 405, and garbage bytes get 400. None of these may reach the handler, so the command count must stay 0.

The size cases need care at the edges. A body of exactly 1024 bytes must pass, and it should be the only command that runs. A chunked body that goes over the cap gets 413. A 4096-byte header gets 431, as do 18 headers. A plain request with just a Host header gets 200. The slow-client test opens six half-sent heads, more than the cap of four, then checks that a keyed command still gets a 200 within two seconds. Every slow connection must then end with nothing written back, either because it was dropped for a newer one or because its head deadline passed. I also have to keep keep-alive working. Three pipelined requests (a command, a GET and a HEAD) must give three 200s, and the HEAD reply must end right after its headers.

Finally there is the reload case. A page requested with no key should get a 403 page whose script reads `larkspan.serve.key` from sessionStorage and puts it back into the query. That reply must not contain the key itself. A page requested with a wrong key still gets plain "forbidden". The recovery page probably needs its own nonce-based content policy, and that ties into the nonce the origin now adds to the page preamble. The origin tests will probably need a look there too.